The own-road tests build their shader programs from a frame written inside the test: vertex code, in/outs, shared samplers and matrices, and a hardcoded texel size. The real final-render road builds its own frame, so the tests can pass while the production frame has drifted. Nothing checks that the depth-of-field encode pass writes the right circle of confusion into alpha for points at known depths, including zero-width near and far ranges. The tests should build programs exactly as final renders do, and they should pin down the encode pass's output for a few depth cases.

Today `OwnRoadTest::build` opens a program for the pass and then declares the whole frame by hand. It declares the vertex position input, the `objectcoord` and `texelsize` varyings, and the `ocolor` output. It sets `texelsize` to a fixed 1/8, declares the five `texture_N` samplers, `nearfar_clips`, `view_matrix` and `view_proj_matrix`, and adds the initial `ocolor = texture(texture_0, ...)` line around the pass's own declarations and code. This is a second copy of what the final-render road does. If the road changes its frame, for example by feeding the texel size from a uniform instead of a constant, these tests still build against the old frame and prove nothing about final renders.

The better fix is to have the final road's frame-building live in one place in the post code, declared in the post header, and have the test call it after `beginProgram`. The test then keeps only what is its own: the pass id and the choice of options. The `false` I pass is my reading of the final road's call for a single ordinary pass, and it needs a check against the production caller. I could keep the copy and compare it to the road by eye, but that is the drift I want to remove. Building the full road through the host render path for a unit check of one pass would be much heavier and would hide which pass failed.

Once the shared frame is used, the filmic composition test probably has to supply whatever the road now expects. I set `texsize` to 1,1 before the composition's uniforms. I still need to confirm that this uniform name really is what the shared frame reads, since a missing location would make `setVec2` fail the assertion.

With a trustworthy frame, I can test `DOFBLURCOCENCODE` directly. I feed a 5×1 colour texture and a depth texture whose values are the window depths of view distances 400, 1000, 1250, 1500 and 3000. I use near 1 and far 100000, with a row-major projection uploaded unchanged as the final road does. The focal plane is 1000, and the range ends vary per case. The pass should leave colour alone, so I check green stays 0.5, and it should write the signed circle of confusion into alpha remapped so focus sits at 0.5. With the defaults (both ranges 0 to 500), 400 gives 0, 1250 gives 0.75, and 1500 and beyond give 1. With the far range starting at 500 and ending at 1500, points up to 500 beyond focus stay at 0.5 and 3000 reaches 1.

The edge case I care most about is ranges of zero width. A smoothstep or linear ramp over start..end can divide by zero there. The wanted behaviour is a clean step at the focus: 0 on the near side and 1 beyond. The value exactly at the focus is ambiguous, so the case marks it with a negative expectation and skips it. Every sample must still be finite, which catches a NaN or infinity from the division. The tolerance is 2e-3 because depth goes through a float texture and a matrix inverse.

The test enables `QW_DOF_ACTIVE | QW_DOF_FAR | QW_DOF_NEAR` so both sides are encoded. It reads back attachment 0 and frees every bitmap it allocates. The cases are named through the parameter name so a failure points at its case. I open a second anonymous namespace after the first one closes, so the encode tests sit beside the own-road fixture without touching its existing test.